When a song title holds more than one sign that a file name cannot keep, the rename refusal names only the first one. A title like "Rock`n~Roll" is refused for the intro mark. The user takes that out and tries again, and is then refused for the end mark. Each fix costs another round trip. The refusal should name every offending sign at once, each only once, in one sentence that still says how to fix it and how to retry. Then a single try after cleaning the title goes through.

Today `Title_Fault` walks the title and returns on the first character it dislikes. That character can be the intro sign, the end sign, a slash or backslash, or a control or line/paragraph separator. Each case has its own full sentence ending in `Retry`, so the first offender hides the others. The cause is simply the early return. The fix is to finish the walk and build one message from everything found.

I collect a description for each offending sign into a `QStringList` in order of first appearance, skipping any description already held, so "A~B~C`D`" names the end mark and then the intro mark once each. "/" and "\" get separate entries because their texts differ. Control characters and separators do not get their own entries. I set a flag instead and append "a line break" once at the end. Any number of newlines or tabs then collapses into one item, and it always reads last. This also keeps the item order predictable. If I listed it by position, a title with several breaks would need its own dedup anyway, and the phrase would float around the list for no gain. The list is joined with commas and " or " before the last item.

The remedy has to agree with the count. A lone line break keeps "Put the title on one line,". A lone other sign keeps "Take it out of the title,". Two or more items get "Take them out of the title,". `Retry` stays the tail, and an empty list still returns an empty string, so callers, probably `Rename_Refusal`, need no change. The per-sign texts change shape: the sign is now followed by a parenthesised reason. Tests comparing the old wording need a look. A new test should pin a single end mark, a single line break, two distinct marks, repeats counted once in first-seen order, and a mixed title with both slashes, the end mark and a newline, where the line break comes last.